The conversion loop in `ScanStringV` has grown into one long switch. Every case fetches its destination, checks for a missing one and bumps the assigned count in its own slightly different way. That makes it hard to read a single conversion's rules, or to change one without touching the others. I'd like the loop reshaped so each conversion's reading and storing can be understood, and later adjusted, on its own, with the bookkeeping in one place. The observable results must not change at all: the same return counts, the same bytes written and the same stopping points for every format and input.

Right now `ScanStringV` handles each conversion inside its switch. The integer group (d, i, o, x, X, u, p), %c, %s, %[ and %n each call `destination()` and return `assigned` if it is null. Each then reads, stores and decides on its own whether to increment `assigned`. `default` returns `assigned` for floating and unknown conversions. After the switch, the loop breaks if `in` did not move from `before`. The repeated preamble and the scattered increments are what make the function hard to follow. The actual parsing rules are buried among them.

My plan is to make each conversion a small function in an anonymous namespace. Each takes the `ScanArg` by reference plus whatever it needs: width, the half flag, the format cursor for %[, and the input cursor by reference. It returns whether it stored something. The loop then fetches the destination once, dispatches, and does `if (stored) ++assigned` in one spot. I could instead just hoist `destination()` above the switch and leave the bodies inline. That would still leave a long function, and it would not put the "did this count" rule next to the code that decides it. Separate functions also give each conversion a doc comment stating its rules.

The order of checks needs care. Today an unknown conversion returns without calling `destination()`. If I hoist the fetch, it must not consume an argument or return early for a conversion that would have ended the scan anyway. So I first test `conv` against the list of handled conversion letters and return `assigned` when it is not there. Only then do I fetch the destination. `conv == 0` already breaks before this point, so `strchr` matching the terminator is not a concern. `before = in` stays captured before the dispatch, so the final `in == before` break is unchanged.

Each helper has to keep its exact quirks. %p stores even when nothing was read, and always stores unhalved. The other integer conversions store only when the input advanced. %n stores the offset `in - text` but never counts, so `stored` stays false for it. %c reads `width` characters, or one when there is no width, writes only up to `a.size`, adds no terminator, and counts when any were read. %s skips leading blanks and always writes a terminator when `size > 0`. It counts when the cursor moved at all, blanks included, so its `before` must be taken before the blank skip. %[ writes its terminator only when it matched something, which differs from %s and must stay that way. It also advances `f` past the `]`, or to the end of the format if there is none.

Nothing outside this function should need to change. The helpers use the existing `ScanInteger`, `ScanDecimal`, `StoreInteger`, `WidthLeft`, `IsScanSpace` and `ScanSetMatch`. They need to be defined before `ScanStringV`, which they will be. Callers of `ScanStringV` probably need no review beyond confirming that the signature is untouched.

Tests should pin down the current behaviour, so the reshaping can be shown to preserve it. They should cover a %p at a non-numeric position still counting, and %n never counting. %c should be shown to fill a buffer without a terminator and to truncate to `size`. %s should be checked on truncation with its terminator and on blank-only input counting while storing an empty string. An unmatched %[ should leave the destination untouched, and an unclosed %[ should be exercised too. A floating conversion should stop the scan with the prior count, and a null destination should stop it as well. Finally, a conversion that reads nothing should end the loop.